In the about dialog constructor, the two wxStaticText calls for the version and notice lines each wrap across two lines. The surrounding calls sit on one line each. Please make these two calls single-line as well, so the dialog layout code reads evenly and matches the project's wider line-length style.

CAboutDlg's constructor builds its controls one statement at a time using du() for positions and dusize() for sizes. The wxStaticText for kVersionText at du(47, 15) and the one for kNoticeText at du(47, 30) both break before the wxST_NO_AUTORESIZE flag. The bitmap and OK button calls each fit on a single line. This looks like an older, narrower column limit. The project probably allows longer lines now, but I still need to check its formatter config so that a formatter run doesn't wrap the calls again.

This is only formatting. Arguments, order, positions, sizes and the wxST_NO_AUTORESIZE flag all stay exactly as they are, so the dialog should look and behave the same. I'll keep the calls as plain statements and won't factor them into a helper, which would be more change than a reflow needs. No new test is needed. The existing build compiling cleanly is the check.